When text goes into a PDF, some characters come back wrong or not at all when the PDF is searched or copied from. If a font maps two characters to the same glyph, the PDF ties that glyph to only one of them, so the later character reads back as the earlier one. Bold, italic or condensed files, faces inside font collections, and fallback fonts are often not recognised as the installed font, so their glyphs go out as outlines instead of text. Every character printed to a PDF should read back as itself, whichever face or fallback draws it.

Today a face is loaded from its file, and a `DatabaseFont` is looked for beside it: Qt's font database is asked for the family alone, and the result is used only when its head and maxp tables match the file's. Asking for the family alone yields the regular member, so a bold, italic or condensed file never matches and draws from bytes, which a PDF gets as outlines. For index 0 the tables are read from the file. For a collection face, `DatabaseFont` is only tried against a font Qt picked by family, which may be any face of the family. Fallback faces load with no family at all. `LoadFace` patches that later, when a family first names a cached face.

I want the database lookup to describe the face exactly. The face's own tables, read from its file at its index, give head, maxp and OS/2. The OS/2 table supplies weight, width class (1 to 9, mapped onto Qt's stretches 50 to 200) and italic or oblique from fsSelection bits 0 and 9. When OS/2 is shorter than 64 bytes, the head's macStyle bold and italic bits stand in. The match check stays the same: head and maxp must equal the file's. Since this works for any index, `LoadFace` can try the database first for every face. It falls back to the path font for index 0, and to Qt's family matching for a collection face. Fallbacks then need a family and an index. So the fallback list has to return resolved fonts, not bare files, and the cache-patching branch in `LoadFace` can go. I still need to check that the code producing the fallback list actually fills in family and index.

The second problem is shared glyphs. When a font's cmap sends two characters to one glyph, the PDF writer can give that glyph only one character, presumably the earlier one. The later character then copies as the wrong text. The vertical-face machinery already writes a remapped copy of a font so that a PDF reads each glyph back as the right character. I will generalise it into a `RemappedFace` with a kind name. I will also add a shared-glyph face whose map makes the glyph belong to the later character. `Face` reads the shared-glyph map once, through `SharesGlyph`, and builds the shared face lazily. `SharedGlyphsAtSize` returns the face's own font when the shared face cannot be made, so drawing never fails because of it.

Along the line, the layout now splits runs by kind as well as by face: upright, along, or along-shared. A run's glyphs then all go into one font, and `DrawText` only swaps the raw font for shared runs when drawing the text layer. On screen nothing changes, because the glyph indexes are identical.

Upright runs need per-glyph care. The glyph that gives the PDF its character is either the unseen own glyph after a vertical form, or the shaped glyph itself when it is the character's own. I record `sharedCarrier` for that case. A visible own glyph that is a carrier is drawn alone in the shared face, flushing the current stretch first. When an unseen glyph carries the character, the vertical form stays in the normal face and only the unseen glyph goes to the shared face. I will factor the repeated flush into one lambda.

Tests should check several things. A horizontal face that goes into a PDF through a substitute family should come out as text, not outlines. A PDF of characters whose glyph an earlier character shares should read back whole. Vertical text that needs fallback fonts, including collection faces, should still read back whole. A small helper that prints a string to a 300 dpi PDF makes these checks short.